The network file reader treats "ID", "StoNumber" and "Tariff" alike, as unsigned 32-bit values from 0 to 4294967295. Anything negative counts as no number. So a file with ID="-5" or Tariff="-1" loses those values in the editor, and saving it without edits does not give back what it held. The editor should read "ID" and "Tariff" as signed 32-bit numbers like every other number in the file, and keep "StoNumber" unsigned. The compiler should keep the low 32 bits of each. The attribute-reading tests need to state both readings.

Today the header gives one reading to every attribute that may exceed 31 bits. `Wide` is an optional unsigned 32-bit value, and `NodeAttributes::ID`, `VariableValues::StoNumber` and `VariableValues::Tariff` all use it. The table in `NumbersAndFlagsReadByTheirRule` says exactly that: "-5" has a `number` but no `wide`, and "4294967296" is neither. That reading suits the storage number. It does not suit "ID" or "Tariff", which the editor keeps as signed fields. A negative value in a file becomes "no number", takes its default, and is lost on the next save. The editor and the compiler cannot share one 32-bit unsigned reading and still each keep what they need.

My plan is to read these attributes once with 64 bits and let each side narrow it. "StoNumber" becomes a `Long`. The editor takes it through `unsigned32` (0 to 4294967295, otherwise nullopt) and the compiler through `low32`. "ID" and "Tariff" become `BothWidths`, which holds the ordinary signed 32-bit `narrow` reading beside the 64-bit `wide` one. The editor uses `narrow` the way it reads any other number, including hex wrap, and the compiler takes the low bits of `wide`. The other route would be to widen `Wide` to signed and let each caller guess. But then no single type says which rule belongs to which reader, and the "wMBus_Add" rule is already separate. Keeping both readings in the struct lets one parse serve both readers without re-reading the text.

The cases table needs care with the exact bounds. "2147483647" is valid in every reading. "2147483648" and "4294967295" have no `narrow` value but keep a `wide` one and a storage number. "4294967296" and the new "$100000000" keep only `wide`, 4294967296, with no storage number. "-5" is -5 both narrow and wide, but has no storage number. "$FFFFFFFF" is -1 narrow because hex wraps, while wide it is 4294967295 and storage 4294967295. The empty text, "1a" and the full-width digit stay nothing in all of them. So the table gains a separate `storage` column, `wide` becomes an `int64_t` column, and `Tariff` is checked against `number` and `wide`. `netxml::wideNumber` now compares against `storage`, so its unsigned meaning stays as it is.

The order test also changes. The node ID of 3000000000 now has `ID.narrow` as nullopt and `ID.wide` as 3000000000, since it is above 2^31. I add Tariff "-1" to `VariablePairs`, so a negative value travels through every permutation and unknown-name variant, and `expectSameValues` compares `Tariff` as well. Because `BothWidths` has a defaulted `operator==`, one equality check covers both readings.

Outside this test, the readers have to switch fields. Probably the editor's `parseNetwork` takes `ID.narrow` and `Tariff.narrow`, falling back to `ID_Secondary` or the default when `narrow` is nullopt. The compiler's reader probably takes `low32` of the wide readings. The header comment also needs rewording. The cross-reader test can no longer expect both readers to agree on `Storage_Number` and `Tariff`, and the editor's legacy address for 3000000000 is no longer that value. Whatever else consumes these fields needs a look.

The tests should pin down a few things. Both the streaming reader and `readTree` must produce identical `narrow` and `wide` values for every case. A file holding ID="-5" and Tariff="-1" must save back unchanged when nothing is edited. A Tariff of 2147483648 must take the editor's default. Storage numbers must stay unsigned and bounded as before.